Entering the same scene over and over makes the process's memory drift. Every time a level is built, each tilemap layer is composed and uploaded as a brand-new texture. The driver takes fresh storage for every texture made, which comes to tens of megabytes for the forest's four layers. Whether that storage goes back to the system after unloading depends on the order of earlier frees. The goal is that rebuilding a level whose layers have the same sizes as the last one holds the same memory each time. Textures must still be released cleanly at shutdown while the window is open.

Right now `bakeTilemapLayer` composes a layer image from its tilesets and then always calls `LoadTextureFromImage`. It releases the tileset images, makes the layer entity and hands the texture back to the caller, who unloads it when the level goes. The existing hundred-round test shows the effect: every round bakes three new texture names, so 303 names pile up over the run, even though none stay alive between rounds. The driver allocates fresh storage for each of those textures. The C heap may keep the freed blocks and split them for later allocations, so the resident size wanders with the history of frees.

My plan is to stop making new textures when an old one fits. When a level's scene goes, its layer textures are kept as spares instead of being unloaded. The next bake takes a spare of the same width and height and fills it with `UpdateTexture`. Only when no spare matches does it fall back to `LoadTextureFromImage`. I considered pooling textures across all sizes or resizing one texture, but that would bring back the allocation I'm trying to avoid. Matching exact sizes is simple and covers the common case, the same scene entered again. `take` also checks that the spare has one mipmap and the RGBA8 format, because `UpdateTexture` writes the raw image bytes and those must match the texture's layout. The existing `IsTextureValid` check still runs on the result either way.

The spares live in a registry context record, created lazily by a local helper. The destructor of that record must not unload anything, since it may run after the window has closed. So unloading is explicit: `unloadAll`, reached through `unloadSpareLayerTextures`, which does nothing if the record was never created. A scene change to a level with different layer sizes must not leave old spares holding memory while the new textures are made. `keepOnlyFor` takes the new tilemap's layer sizes, computed with `layerImageSize`. For each size it claims at most one matching spare, so two layers of equal size claim two spares, and it unloads every spare left unclaimed. This should run before the level's first bake. `keepSpareLayerTextures` adds a finished level's textures to the pool.

Other code has to follow. The header needs the class declaration plus `<optional>`, `<span>` and `<vector>`. The doc comment on `bakeTilemapLayer` should say the caller may now keep the texture as a spare. The level unload path probably has to hand its textures to `keepSpareLayerTextures` rather than unloading them. The level build path probably has to call `keepSpareLayerTexturesFor` first, and shutdown has to call `unloadSpareLayerTextures` while the window is open. I still need to look at those call sites. Test teardown must unload the spares too, or textures would outlive each test.

For tests, the hundred-round test should now see the same three texture names in every round. Three stay live between rounds, and zero remain after the spares are unloaded. A second test should build a level, unload it, and check that its two textures stay live. Then it should build a level with the same sizes but different tiles and check that the same names come back, holding the new pixels, not stale ones. Mismatched sizes should make fresh textures and unload the stale spares.